The melody detection still gets real songs wrong. A tune whose notes ring slightly into the next one, played beside high fills, can lose the melody role and even end up as the bass. A pad lying above a tune that rests for a few bars can take the melody. A lead synthesizer sounding under a piano's long notes can lose to the piano. The melody should be the line a listener would call the tune, and once chosen no later decision should turn it into bass or harmony. The same structure may also analyse several songs in turn, and each result must come from that song alone.

Today RunRolePasses runs nine passes, and the melody is touched in several of them. AssignFirstRoles offers candidates. FindMelodyFromTotals adds channels by note totals, channel 0 first. ChooseOneMelody keeps the candidate that is present in the most bars and then the highest, and makes the others obbligatos. FallBackMelody hands the role to the bass or to the most single-noted harmony. Finally TakeTheLineThatCarriesTheTune swaps roles with an upper line that ranks above the melody. In that swap, a former melody that is not an upper line becomes the bass again when no bass exists. That is how a real tune can end up as the bass.

The ranking is the core problem. LineRanksAbove and ChooseOneMelody's own ranking rely on bar presence and mean pitch. A pad that sounds in every bar and sits high beats a tune that rests for 4 bars. A piano's long notes beat a lead under them. A legato tune whose ringing notes count as chords looks chordal. Patching the swap pass again would only add another exception to a chain of passes that already override each other.

So I will reverse the order. FindTheTune picks the melody first, before any role other than the drums exists. It writes the channel into melodyList[0] and sets melodyCount to 1. AssignFirstRoles then skips every channel whose role is not kUndefined, not just drums, so the tune is never re-judged as bass or harmony. OfferMelodyCandidate only replaces places from 1 on, so slot 0 stays with the tune. MakeOtherCandidatesObbligatos turns the later candidates into obbligatos while leaving melodyList[0] alone. FindMelodyFromTotals, ChooseOneMelody, FallBackMelody, the swap pass and their helpers other than LineCarriesTheTune go away.

TuneWeight scores a channel's top line with several factors:
- It starts from the line's note count, with a line note sounding under another channel's higher line (lineCovered) counting only a tenth, since it gets 0.9 subtracted.
- That count is multiplied by the share of the channel's notes the line holds.
- It is halved for one note a bar and less, reaching full weight at two a bar.
- It scales from a quarter to full by the fraction of moves that are steps.
- It is halved for a non-melodic program and quartered when most notes lie low.

FindTheTune first looks only at channels named for the melody whose line carries the tune, then at every used non-drum channel with line notes. It takes the highest weight and prefers the lower channel on a tie by using a strict comparison. It returns -1 only when no such channel exists, and in that case AssignFirstRoles can still fill the list from slot 0. Since weights are doubles now, the header comment should say that products of counts, not all products, are 64-bit.

Other files need changes too. GatherChannel has to produce lineSteps, using a whole tone or a repeated note as a step, and emit its top-line notes so that CountCoveredLineNotes can fill lineCovered. soundingBars, pitchTotal, lineHighNotes and linePitchTotal are dropped, and ChannelRows shrinks to 18. ClearStatistics must also reset role, the drum channel's kDrums, melodyList and program, because a reused structure otherwise keeps the last song's bass and programs.

The tests should cover several cases. A ringing tune beside high fills becomes the melody and never the bass, with and without the ringing. A pad above a resting tune does not win, and neither does a piano over a lead synth. A structure that first analyses the band song and then a lone upper line gives channel 1 neither the bass role nor a program. The midi and mobile paths should produce the same line rows.